Running a search, changing the species filter, or clicking a column title to re-sort can each stall the window while the database query runs. The mouse pointer gives no hint of this, so the application looks frozen or unresponsive, and users click again or think it has hung. The pointer should show a wait cursor for as long as each of these operations is working, and go back to normal afterwards, including when the operation fails with an error.

In SearchController, the three slow paths are runSearch, SpeciesCBChange and titleClicked. Each calls into m_engine inside a try block that catches CryoError, and each call probably blocks the GUI thread while the database answers. Nothing changes the cursor during that wait. The obvious fix is QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call and restoreOverrideCursor after it. Writing those calls by hand at each site is fragile. The catch blocks and any early exits would each need their own restore, and an exception that is not a CryoError would skip the restore entirely, leaving the wait cursor stuck. A small RAII guard in an anonymous namespace handles this. I construct it just before each try so the destructor runs on every exit path. Because the override cursor is a stack, nesting stays balanced too, for example if a signal fired during the engine call leads back into another guarded slot.

I place the guard after the cheap checks that come first. In titleClicked that means after the early return on an empty field, so a no-op click does not flash the cursor. In runSearch it goes after the custom-page detection. One side effect is that the cursor also stays busy while any error dialog from the catch block is open, and that still needs a look. A test should check that the override cursor is set during the engine call and that none is left afterwards, both when the call succeeds and when it throws.